Reading entity properties is a hot spot, because most entities in the stream are vertices and attributes whose flags are zero. Today that common case still goes through the general fixed-part reader with a run-time flags value. The flags-zero case should get faster while every entity decodes exactly as it does now.

Right now read_entity_props reads the flags, sizes a record with FixedPart::size(flags), pulls it, and calls FixedPart::read with that flags value. Then it returns early when flags is zero. Because flags is only known at run time, neither the size nor the read can be specialised, even though the flags-zero case needs only the two values. I wrap the record-and-read step in a local lambda that takes the presence mask. I call it with a literal 0 on the flags-zero path and with flags otherwise. With the lambda inlined, the 0 call probably folds to a single fixed-size record. That should hold if FixedPart::size and read are visible and constexpr-friendly, which I still need to check. It also avoids writing a separate hand-coded reader that could drift from FixedPart.

The behaviour has to match. When r.ok() fails, nothing is read and the function returns false. When flags is zero, it returns after the fixed part without the linetype and colour fix-ups, as before. A test should decode a flags-zero entity and a non-zero one, and compare every EntityProps field. It should also cover a truncated record in both paths.